The CSV and Excel exports of an analysis have two gaps. First, they pass bidirectional embedding, override and isolate characters through unchanged, so a title or name can reorder what a reader sees around it. Second, a workbook built on sample figures says nothing about that. Exported texts should show such controls as U+FFFD. A workbook whose analysis carries a notice should put that notice up front, so it is not mistaken for official statistics.

This header documents the table exporters. Today their text cleaning turns invalid UTF-8 into U+FFFD and drops control characters. It leaves the bidi controls U+202A–U+202E and U+2066–U+2069 alone, because those are format characters and not controls. A shared rule now says every human-facing output shows each of them as U+FFFD, so the CSV and XLSX comments have to state that alongside the invalid-UTF-8 case. I keep them visible as U+FFFD rather than deleting them silently, so the tampering stays noticeable. The cleaning itself probably goes through the common CleanText path, which still needs a look.

For the workbook, when core::analysis::Notice(a) is non-empty, WriteBook adds a fourth sheet "Teade" with the notice in its first cell and activates it so Excel opens there. I add it after the other three sheets, not before them. That way the three data sheets keep their indices, and readers and tests that address sheets by position still work. Tests should check the sheet count against Notice(a), the single row holding exactly the notice, and a case turning bidi controls into U+FFFD.